The Updater needs to survive hostile surroundings. Today a closed pipe on its own output, or a file-size limit, can end a run half-way. Writes that fail this way should fail as a full disk would, log entries should stay whole, and the update should finish. The test fixture also needs a way to start the Updater with its output going to a pipe the test controls.

Today the fixture's Start always sends a child's stdout to a per-test file, out-N.txt under work, and then dups fd 1 onto fd 2. The test I want needs the Updater writing to a pipe whose read end is already closed. So Start takes an optional outputFd, defaulting to -1. When it is non-negative, it is dup2'd onto fd 1 instead of opening the file, and the existing dup of 1 onto 2 still sends stderr there as well. The caller creates the pipe with O_CLOEXEC and closes its own write end after spawning. The spawned child still gets the fd through the dup2 action, because dup2 clears the close-on-exec flag on fd 1.

The header comment and signature change to match. The default argument keeps every existing caller unchanged. On the program side, start-up ignores SIGPIPE and SIGXFSZ, and writes are guarded so each log entry is written whole or not at all. The test pins this down in three ways. Exit code 0 and exactly one end message in the log show the run finished. ExpectWholeEntries checks that every entry has its stamp and its CR LF. Under "ulimit -f 64", the staged file that goes past the limit fails and leaves no torn copy behind.